Game text can now arrive in either UTF-8 or Windows-1252, but the text helpers treat every string as Windows-1252 bytes and cannot tell the two apart. We need a strict way to say whether a text is plain ASCII, valid UTF-8 containing multi-byte characters, or something else. Overlong forms, surrogates, code points past U+10FFFF and cut sequences must count as not UTF-8. We also need to shorten a text to a byte limit without splitting a UTF-8 character, so truncated names and labels never end in broken bytes.

Right now this file only knows about Windows-1252: case tables, comparison, and conversions to UTF-8 for paths and tests. Nothing can look at a byte string and decide whether it is already UTF-8. A naive byte cut at some maximum can land inside a multi-byte sequence and leave an invalid tail. So I am adding a classifier that walks the string and skips ASCII bytes quickly. For each byte at 0x80 or above that it lands on, it asks a helper for the length of a valid sequence there. The helper accepts lead bytes C2–DF, E0–EF and F0–F4 only, which rules out C0/C1, F5 and up, and stray continuation bytes. It narrows the allowed second-byte range after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (past U+10FFFF). It checks that enough bytes remain before it reads them. Any failure makes the whole text Other, and one accepted sequence makes it Utf8 rather than Ascii.

For cutting, if the text already fits I return its full size. If it is not valid UTF-8, every byte counts as a character, so I return max unchanged. Otherwise I look at the byte just past the prefix, s[max], which exists because max is below the size. I step back while it is a continuation byte. That lands on the lead byte of the split character, so the prefix stops before it. Validation guarantees at most three steps, and max of 0 returns 0. Stepping back this way is simpler than decoding forward, and it is correct only because I check validity first.

The header gets the declarations, a small encoding enum for callers, and the cstddef/cstdint includes. Tests should cover each rejected case (E0 80, ED A0, F4 90, C0, a lone 0x80, a sequence truncated at the end), pure ASCII versus a text with one accented character, and a cut in the middle of a three-byte character. They should also cover max equal to the size, max of 0, and Windows-1252 input cut exactly at max.